The Linux path-lookup code, which finds files without regard to case as Wine does, lists folders with opendir/readdir. It then has to remember a closedir at the end of each loop. That pairing is easy to lose on an early return or an exception, and it can overwrite errno. Folder listings here should close themselves, the same way the other Linux listing code is moving to.

Two functions in this file list a folder by hand. findEntries collects the names that match a wanted name without regard to case. drives collects the letter-colon entries under the prefix's dosdevices folder. Both open with ::opendir, walk with ::readdir, and close with an explicit ::closedir inside the if block. Nothing between the open and the close returns, but the loops build std::string values and push_back into vectors, and either can throw. If one does, the DIR leaks. The Linux file-steps header now provides a posix::Dir owner. It closes in its destructor, keeps errno across closedir, and reads with next(). The file, subfolder and private-folder code already uses it, so I'll include that header here and hold each folder in a posix::Dir declared in an if-with-initializer. That keeps the scope identical to the old `if (DIR* dir = ...)` form.

Wrapping the DIR* in a local unique_ptr with a custom deleter would also work. It would not keep errno, though, and it would split the Linux code across two styles. Behaviour should not change: the matching, sorting, deduplication and lowercasing of drive letters are untouched, and an unreadable folder still yields an empty listing. A test should pin down that findEntries still returns every case variant sorted, and that drives still returns sorted, unique, lowercase letters.